The tree context-menu test fixture points XDG_DATA_HOME at a sandbox folder and puts the old value back by hand in TearDown. That is too early, because the explorer tree is still alive and may still read the variable while it is destroyed. It is also lossy: a variable that was unset comes back as an empty value instead of unset. Environment changes made by a test should be fully undone, and only after everything that might read them is gone.

Today SetUp saves `qgetenv("XDG_DATA_HOME")` into `m_oldData` and sets it to the sandbox's `xdg-data` folder, where `trashFolder()` also lives. TearDown clears the clipboard and calls `qputenv` with the saved bytes. There are two problems. First, gtest runs TearDown before the fixture's members are destroyed, so `tree` (the `TGXExplorerTreeView`) is torn down with XDG_DATA_HOME already pointing back at the real location. Anything the view does on destruction that touches trash or data paths would then land outside the sandbox. Second, `qgetenv` cannot tell an unset variable from an empty one, so restoring with `qputenv` leaves an empty but defined variable behind.

Rather than fix the ordering in TearDown, I'll hold the override in an RAII member from the shared test-support code. The shell menu, list command and shellverbs fixtures repeat this same save-and-restore pattern and are moving to the same approach. That helper probably remembers whether the variable existed, so it can unset it instead of blanking it; I still need to check that. The important detail is declaration order. The environment member has to be declared before `tree`, so it is destroyed after it, and a comment should say why. It also sits after `root`, which has no bearing on this. TearDown then only clears the clipboard, and `m_oldData` goes away.

The existing tests are enough to cover the behaviour. The main thing to guard against is someone reordering members later, which is why the comment matters.